Several views each carry their own private helper that opens the application's settings under the organisation and application name "Kestrin". If that location ever needs to change, for tests or for a new platform, every copy has to be found and edited alike. All settings access should go through one shared place, with the same stored keys and values as today.

Today the waveform panel, the audition controls, window memory and kept positions each define the same `settings()` function in an anonymous namespace. It builds a `QSettings` from the strings "Kestrin" and "Kestrin". That is four identical copies, and nothing ties them together. If one drifts, say a test points settings at a scratch location or the organisation name changes, part of the app would quietly read and write a different store. I want one definition in a platform settings header, and I'll call it at every site where `settings()` was called: `showDock`, `remember`, `AuditionControls::changed`, the constructors of AuditionControls, WindowMemory and PositionKeeper, `WindowMemory::follow`, `WindowMemory::save`, `forgetKept`, `offer` and `keep`.

I'm not keeping a local wrapper around a shared call, because the point is to have no per-file definitions at all. The keys ("waveform/floating", "audition/before", "keptPositions", and the rest) stay exactly as they are, so existing users keep their stored state. The shared helper has to hand back the same organisation and application pair, or saved layouts will be lost. Other files that build `QSettings` by hand probably need a look too. A test should check that a value written through one view is read back through another.